Flash verify currently accepts a read-back reply that is longer than the fixed-size data it expected. The extra bytes may be line noise, or a reply meant for another command. In that case the bytes compared are shifted and cannot be trusted, yet verification can still pass. Verify should fail such an exchange and mark the link as out of step.

Both flash verify paths, VerifyFlashBlocks and VerifyFlashWords, call c_.link.SendAndCollect. The block path asks for 3 * kVerifyBlockBytes hex characters and the word path asks for 6. SendAndCollect probably only waits until at least that much has arrived. If noise or a stray reply comes first, ReceivedHex grows longer than asked and the per-byte comparison reads from the wrong positions. I am switching both calls to SendAndCollectExactly. It still requires a completed collect, and it fails when ReceivedHex ends up longer than hexLength. When that happens it also sets the out-of-step flag on the link.

A reply exactly at the length passes, so the existing behaviour for clean replies is unchanged. The same check goes into the flash and EEPROM readers and the EEPROM verify, so every fixed-length data reply is handled the same way. Each verify loop already calls FailTransaction on !ok, and that still happens here. A test should give one extra hex byte before a block reply and check two things: the verify fails, and OutOfStep() is true. A second test should check that an exact-length reply still verifies.